There is no end-to-end check that a recorded ride gives the same draw-distance digest every time it is played back. The game keeps running after a playback reaches the end of its reads. A digest taken at that point therefore covers however many extra frames happened to pass, so two runs cannot be compared. The wanted outcome is a channel test that records one ride, plays it twice with the game held at the ride's end, and takes a digest each time. The digest line and the file must match across the runs. This makes draw-distance determinism something a test can check.

The channel tests already show that a recorded ride replays with the same trace hash. The draw-distance digest has no such check. That digest is what I want to prove deterministic, and it is harder to pin down. The trace hash is probably tied to the ride's reads. The digest grows with every game frame, and once playback has used its last read the game carries on. Any digest written after "played N of N reads (the end of the ride)" appears ends at a frame set by how fast the test sends its next command. Two runs would differ for reasons that have nothing to do with the renderer.

The fix I want is for each playback to stop the game at its first poll past the ride's end, so both digests end on the same game frame. The test arms this with "ride hold 1" before pressing START and checks that the reply reports hold=armed. An alternative would be to compare only a prefix of each digest, cut at some position. That would still depend on the digest being flushed up to that point, and it would hide a real divergence near the end, so I prefer holding the game. A sleep before taking the digest is also out, because it is timing-dependent.

The delicate part is ordering. The end-of-ride line is printed while the game thread still holds the ride's lock, and it keeps that lock until it waits in the hold. Sending "ride" and expecting mode=off with hold=active is a barrier: the reply can only come once the game is actually parked. Only after that do I send "dd digest" with a file path. The reply must show a nonzero record count and a 16-hex-digit hash. Afterwards the test releases the hold with "ride hold 0" so quit finishes cleanly and the exit code is 0. The playback sessions need VESK_DD_DIGEST=1 in their environment. I still need to confirm that the hold, the "dd digest" command and that variable exist in the control channel and do what the test assumes.

The read count is not fixed, so the recording session has to supply it. That session presses START, waits for the course-start boundary, presses A, waits 30 frames and stops the ride. I parse "recorded N reads" from the stop line and reuse N in the playback's end line and in the digest check. Each playback writes its own digest file and log, named "first" and "second", so the two runs cannot overwrite each other.

The test should pin down several things. The two "dd digest" reply lines must be equal, and so must the two digest files byte for byte. The digest must contain " D gen=", which shows that the course's item passes are recorded at all, so an empty but matching digest cannot pass. It must also contain " pos=N ", which shows that the records reach the ride's last read rather than stopping early.